At 25 % zoom, with a map shown whole and the view at the canvas's right end, making the window wider and shorter in one step cuts off the map's bottom. The view should move down far enough to keep the whole map in view.

Placement here already does the right thing. When a map that was whole no longer fits in the view, keptInView moves the view to hold it. The problem is when the view gets told. ScrollView emits boundsChanged on each scroll bar's valueChanged. During a resize, Qt clamps the horizontal offset to the new width before it gives the vertical bar the new height's range. So the listener scrolls down against the old height's range and stops short of the map's bottom. I could clamp or retry inside the placement code, but that would hide stale ranges rather than fix them. Instead, ScrollView will run a resize or zoom as one settled change and tell boundsChanged once, when the bars agree with the visible size.

The logic in this file stays as it is. I am only rewording its comment on the selected node to match the header: the node is held along each axis where the view can hold it. A ScrollView test should check that the bar ranges match view and document size whenever boundsChanged fires, and that a zoom reports only the final rectangle. A random-session case, seed 91006, should pin down the wider-and-shorter window.